The shortcut list in the About dialog has no entry for the keyboard shortcut that toggles the master auto-trading switch, Ctrl+Shift+A. Users cannot find out that it exists or that it stops auto-trading on every chart. The list should document it.

TfrmAbout::KeyRows() returns a static table of keyboard shortcut rows. Each row holds the key text, an identifier such as "KeyClose" or "KeyQuoteTrade", and a Chinese description. The table covers F8 close, the Ctrl+B / Ctrl+S quote-list trading keys and the order-window keys (Enter, Esc, Tab). It has nothing for Ctrl+Shift+A, which is probably the auto-trading master toggle wired up elsewhere. Because the dialog reads only this table, that key stays undocumented. My fix is one more row: "Ctrl+Shift+A", identifier "KeyAutoMaster", description 自动交易总开关（关闭时停止所有图表的自动交易）. I place it after the trading keys and before the order-window keys so the global shortcuts stay grouped together.

The identifier probably feeds a translation lookup, so "KeyAutoMaster" may need matching entries in the other language resources. I still need to check that. I also need to confirm that the actual accelerator is Ctrl+Shift+A so the dialog does not advertise a key that does nothing. A test should check that KeyRows() contains this row and that every identifier is unique.